The benchmark that reads the large generated catalogue builds its fixture (a temporary program folder with 20 pages of sub-tabs and entries, plus 100 generated game files) entirely inside its own source file. A second benchmark needs the same catalogue, for timing how long the table view takes to work out which cells an apply would write. Copying the generator would let the two drift apart. The same fixture should be shared, with identical sizes and content, so both benchmarks measure against the same data and the existing numbers stay comparable.

Today the benchmark file defines everything privately in its anonymous namespace. There are the size constants (Pages, SubTabs, Entries, GameFiles, Sections, KeysPerSection) and a writeFile helper that creates parent folders. There is the LargeCatalogue struct, which fills a QTemporaryDir with a game file per index, the Pages.ini and PageN.ini files, and a cp1251-encoded Setting.ini that points at the generated gamedata. Finally, catalogue() hands out one function-static instance, so the costly generation happens once per run. Nothing outside this file can reach any of it.

The need comes from TableApply gaining a changes() method. It walks the same cells apply() would write, through a shared forEachChange, and reads each parameter's current text from the game files. Benchmarking it means a page file with many entries pointing into many game files, which is exactly what LargeCatalogue generates. I could write a smaller ad-hoc generator in the new benchmark, but then the two sets of figures would be measured on different data. A single shared definition keeps one source of truth for the layout.

So I lift the whole block, constants, writeFile, the struct and the catalogue() accessor, into a header next to the benchmarks, LargeCatalogue.h, and include it here. The rest of the file, starting with LookupVisitor and the benchmarks that call catalogue(), program() and gamedata(), should then compile unchanged. The generator has to come over byte for byte: the CRLF line endings, the "Kol-vo" counts, the modulo mapping of entry e to file, section and key, and the cp1251 setting text with "Версия=0.6" and "Warning=2".

Putting definitions in a header has consequences. If the header ends up included by more than one translation unit, writeFile and catalogue() need internal linkage or must be inline to avoid duplicate symbols. If the benchmarks are separate executables, each keeps its own static instance, which is fine. The header must also bring its own includes for QDir, QFile, QFileInfo, QTemporaryDir and the cp1251 helper rather than rely on this file's include order. I still need to check whether this file uses any of those headers for anything else before I tidy its include list. The build files probably need the new header listed wherever the benchmark sources are.

For verification, the existing benchmarks should build and run with the same iteration behaviour as before, since the data is identical. The new benchmark for the apply preview should include the same header and get a catalogue whose page count and entry total match what the lookup benchmark sees.